The CAN-bus remote I/O updater sends whatever hex file is chosen in the firmware list. It does not first ask whether the site's firmware policy still allows that file, and it does not confirm that the bytes it loads are the file that was judged. A disallowed file, or one replaced on disk after being chosen, could still reach a coupler. Pressing update should refuse such a file before the port is opened. It should also stop if the loaded image differs from the checked one. The updater should behave the same way as the other firmware pages.

Today updateFirmware takes the port number from the combo box and builds the history target. It then reads currentFirmwarePath into firmwarePath, saves settings and calls loadHexImage before refuseEmptyImage. No policy question is asked, so the catalogue listing and the send both treat every *.hex in the folder alike. The coupler, module and ECAT pages now run a shared check under their kind name, and this page should use it too with "canbus". The catalogue loader gets "canbus" as well, so the list and its explanation reflect the same policy. In updateFirmware I run firmwareUsableOrRefuse on the current path right after reading comNumber. That is before any target is built or the port touched, and a refusal simply returns. After loadHexImage I add loadedAsChecked, comparing the check with firmwarePath and loadedFile. A file swapped between the press and the read then ends the run, instead of flashing bytes nobody vetted.

I do the check at the press rather than when the catalogue loads, because the file or the policy can change while the window is open. For now the check's description, which names the couplers the file fits, is not passed to the engine; I leave an IDENTITY GATE note at that spot. Tests should pin three things: a disallowed file never opens the port, a file changed after the check is refused after loading, and an allowed, unchanged file still reaches refuseEmptyImage and the run.